The sources and tests are not laid out consistently. Include order is arbitrary, and some one-line helper functions and wrapped argument lists do not follow one style. Bring this test file, and the rest of the tree, into one uniform formatting so diffs stay about behaviour.

In this test the includes come in no clear order: the FakeIcmpEcho support header is first and ManualClock is last. The helper `times`, which builds a QStringList of `count` copies of a host, is also written entirely on one line. Other files have the same drift, including long parameter lists wrapped early, short function bodies kept inline, and ternaries broken in different ways. A single formatter configuration applied everywhere probably explains what the other files now look like: includes sorted alphabetically by path, function bodies always on their own lines, and a wider column limit.

I will sort the includes here as base, net, net, support. I will also give `times` a braced body. Its logic does not change, so nothing behaves differently. The risk to watch is include order. Each header has to stand on its own, so the build must still pass after sorting. Running the existing free address search tests unchanged is enough to confirm that. No new test is needed because the change is layout only.